The vault command handlers that edit an existing host entry each repeat the same sequence: take the vault mutex, reject with the "Vault 未解锁" message if the vault is not open, fetch the entry by id, apply the change, store it back, then resolve. Right now that covers the full entry update and the group move, written out twice. It is easy for the copies to drift, and every new single-field edit command would need a third copy. I want this flow to live in one place, with each handler only stating what it changes and behaving exactly as it does today.

Today cmd_vault_update and cmd_vault_entry_move both parse and validate their arguments and turn the id string into a Uuid. After that the two are nearly line-for-line the same: a lock_guard on app.state->vault_mu, a kLocked rejection when app.state->vault is empty, get_host with rejection on its error, then field assignments on the returned entry, upsert_host with rejection on its error, and finally req.resolve(). The only real difference between them is the middle part, which fields get assigned. Update sets label, host, port (0 becomes 22), username and normalized group, and conditionally auth and proxy. Move sets only the normalized group.

I plan to add a small function template, edit_host, next to kLocked and before put_open_vault. It takes the App, the Request, the Uuid and a callable that receives a HostEntry&. It holds the lock for its whole body, performs the same checks in the same order, calls the callable on *e, and then upserts and resolves. I am choosing a template over a std::function parameter because the callers pass lambdas that capture by reference and the helper stays internal to the file, so there is no reason to type-erase. Returning void through `return req.reject(...)` keeps the same early-exit style the handlers already use. I considered making the helper also do the id parsing, but the two handlers parse different argument sets before the id, so the shared part really does begin at the lock.

One edge case is that the lambdas capture the parsed optionals by reference, and the update lambda moves out of them. That is fine, because the callable runs synchronously inside edit_host while those locals are still alive. The auth condition has to keep its exact form, applying only when kind and secret are both present and non-empty, and the port default stays inside the lambda. The lock scope stays the same: previously it ran until the end of the handler, and now it runs until edit_host returns, which is also the end of the handler. The comment on the helper should say what it does: open one entry, apply the change, store it back under the vault lock.

Tests should pin down behavior that must not change. Both commands should reject with the locked message when the vault is closed and should pass through the get_host error for an unknown id. Update should still default port 0 to 22 and leave auth alone when kind or secret is empty. Move should change only the group, normalized.